When the instrument stops answering during a run (a cable pulled, an adapter unplugged), the main window gives the operator no sign of it. The run just goes on recording bad readings. The operator needs a visible, non-modal notice under the progress bar. It should appear when the link is lost and stay while it is lost. When the instrument answers again, it should say so briefly, then clear. It should not be a dialog that needs dismissing, so the acquisition timer keeps running. Stopping the run should clear any lost-link notice.

The main form puts the run panel's progress bar alone in row 2 of the grid. The view has callbacks for blank labels, record errors and folder notices, but nothing for the instrument link. The engine now tracks the link and fires a linkChanged hook with a lost flag and an operator-facing text. RunControl forwards that to a new RunView linkNotice callback. On stop, it also calls linkNotice with an empty text when the watch still says lost. What is missing is a widget on the main form that shows this. I don't want a QMessageBox here. The recordError path already avoids modality so the timer keeps running, and a link that flaps would pile up dialogs.

So I'll put a word-wrapped QLabel under the progress bar, sharing row 2 in a vertical layout. It starts hidden and has the object name lbl_linknotice so tests can find it. The member pointer and the forward declaration go in the header. In wireRun, linkNotice hides the label on empty text. Otherwise it sets a red style for lost or a green one for back, sets the text and shows it. For "back" I start a ten-second single-shot timer parented to the label. When it fires, it hides the label only if engine_->linkWatch.lost() is false. That way a relapse within the window leaves the lost notice up rather than having a stale timer wipe it. Parenting the timer to the label ties it to the label's lifetime.

The test should check four things. The label starts hidden. The lost text shows verbatim and nothing modal is prompted. The back text replaces it and stays visible. Stop clears it while the watch reports lost.